The poll loop sleeps in 10 ms slices and checks a stop flag between them. A stop, or anything else it waits for, is only seen at the next slice, and a change to the system clock could stretch a wait. Waits should end as soon as their condition holds, stop() should shut the loop down promptly, and waits should follow elapsed time, not wall time.

Clock::sleep today loops QThread::msleep in slices of at most 10 ms while keepGoing stays true. Stopping is therefore polled, never signalled, and nothing else can end a wait early: a queued command, say, has to wait out the whole sleep. I want the clock to wait on a QWaitCondition with the caller's mutex held, against a monotonic QDeadlineTimer so that setting the PC's clock cannot stretch it. It should take a done predicate and loop until the predicate is true, so spurious wakeups are harmless. On timeout it returns done() one last time, because the condition may have turned true just as the deadline passed. A negative ms is clamped to zero.

The FakeClock override has to change too. It advances its time, unlocks the caller's mutex for a moment the way a real wait would, and returns done(). Callers in the loop probably need reworking to own a mutex and condition and to notify on stop() and on enqueue; that still needs a look. Tests should pin down that stop() ends any wait within about 200 ms on the real clock.